Two keyboard problems in the main window make it awkward to use without the mouse. First, while the code list has focus, pressing a letter with Alt, Ctrl or the system key opens the list instead of running the menu access key or shortcut. Only plain typing, with or without Shift, should drop the list down. Second, after a modal window that the main window opened closes (the progress window, an error message box, a code's parameter dialog), the main window is often no longer active, so its shortcuts do nothing until the user clicks it. Both should be fixed and covered by tests.

The main window's event filter watches key presses on `CodeComboBox`. If the key's text is non-empty and its first character is printable, it calls `showPopup()` and consumes the event. That is meant for "type to choose", but it looks only at the text. Alt+F or Alt+Q usually still carry a printable letter, so the filter takes them and the access key never reaches the menu. The existing test only clicks a plain K and checks that the list opens, so it cannot catch this.

The fix is to treat any press that holds Alt, Control or Meta as a command and let it pass. I prefer checking the modifiers over tightening the text test. The text of an Alt combination is printable on common platforms, and Ctrl's text differs between platforms, so the modifier flags say directly what I mean. Shift stays allowed because capitals are ordinary typing. In the main-window test I replace the single click with a small table. K and Shift+K drop the list down. Alt+Q, Alt+F, Ctrl+Q, Meta+Q and Alt+Shift+Q do not. For each case I give the combo focus first, check `view()->isVisible()` against the expected value, label any failure with the key sequence's text, and hide the popup so each case starts closed. The existing Alt+X check afterwards should still close the window.

The activation problem is harder. When a modal child hides, the toolkit and the window manager do not reliably hand activation back to its parent, so the opener stays inactive. The program needs something application-wide that notices the active window and, when a modal dialog, or a window that was last active, is closed by the program, reactivates its parent's top-level window. It must ignore spontaneous hides, such as the user minimising a window, and windows that never hold activation: menus, popups and tooltips. The shared test main calls `KeepActivationWithOpeners()` so the tests run with the same behaviour as the program. I still need to check that the program's own startup installs it as well.

What the tests should pin down is that activation comes back after every modal path the main window has. `VerifyActiveAgainAfter` shows the opener, waits until it is active, runs the action, waits briefly, and then compares `activeWindow()`. In a new test I run an encode, which shows and closes the progress window. I then corrupt the encoded copy's version byte, set here to 9, and decode it, answering the error box. Next I encode from a missing source, again answering the box. Finally, for every code entry after the first, I open the parameter dialog twice, once accepting and once cancelling. A counter checks that each expected box or dialog actually appeared, so the test cannot pass just because nothing modal opened. The total should be 2 plus 2 for each entry after the first.

Related tests elsewhere call the same helper: the progress window started from an opener, and the help viewer, whose test moves to the shared main so the keeper is active there. Closing the progress window halfway through a job is left to the progress window's own tests.

Since I am already including `DialogTestSupport.h` here, I also call `VerifyTextsFit` on the freshly created main window, while its labels still show their form texts. That check now measures the room inside a label's frame and margin rather than the label's full width, so it is accurate enough to apply to this window too.